Every frame the race writes each counted opponent's position into the game data, and the lap update fetches each opponent's lap record. Both currently go through text keys, so every frame builds the decimal text of each opponent's index and searches a map with it. That is wasted work in the hottest loop of a race. Callers should be able to pass the opponent's index directly and reach the same entries under the same decimal keys. Repeated access should be cheap, and behaviour must stay correct after the game data is cleared.

Today StepOpponents calls SetOpponentPosition with std::to_string(i), and UpdateLaps calls GetLapRecord through a small IndexKey helper that does the same. The string form of SetOpponentPosition moves an entry out of opponentPositionRoom when one is waiting there, so the first frame does not allocate. After that, every frame still formats a string and searches opponentPositions (a std::map) or lapRecords (an unordered_map). The keys never change during a race, so the lookup only has to happen once per index.

I'll add index overloads with the same names. An index below kOpponentPositionRoom finds its entry once through the string path and stores the entry's address in a small fixed array. Later calls write through that pointer. Any larger index simply falls back to the string path. This works because std::map nodes keep their addresses when other entries are inserted, and unordered_map references survive a rehash. It holds only as long as nothing erases those entries. ClearGameData is the one place I know of that does: it merges opponentPositions back into the room and replaces lapRecords. So it must also reset both pointer arrays to null. I still need to check that no other code erases from these maps, and I'll state the rule in a comment beside the maps.

A cached array in the class seems better than keeping the string per caller. The callers would otherwise need to know when the data is cleared. The header will also need <array>, and IndexKey goes away once UpdateLaps passes the index. Tests should pin down the following:
- An index write shows up under the decimal key, and repeated writes update that same entry.
- The index and string forms of GetLapRecord return the same object.
- After ClearGameData, a write lands in a fresh entry rather than a stale one.
- An index at or above the room size still works.